The benchmark times `wc -l` by handing one command string to the shell. Each timed run then pays for starting a shell as well as for the program. A file path with spaces or shell characters would also break the command. The baseline should time only the program itself, started the way a user would start it.

Today `median_command_seconds` joins the command with " >/dev/null" and passes it to `std::system`. Each timed run therefore starts `/bin/sh` before `wc`, so the measured time includes the shell's startup. The path is pasted into that string without quoting. A failed run is reported by returning a negative value.

Another header will provide `median_process_seconds`, which takes a spec: the argv, a working folder, a stdin file and extra environment entries. It forks and calls `execvpe` directly, sends stdout and stderr to /dev/null, and reads the exit status through `wait4`. It also does one warm-up run that is not counted, and it still returns negative when any run fails. Because of that, the existing check here for a negative `wc` time probably keeps working, though I should confirm how that check reads it. I replace the string call with a spec of `{"wc","-l",file}` run in ".", with input from /dev/null and no extra environment. The old helper is removed from the timing header, so I need to check for any other callers of it. A test should check that a path containing a space still gives a positive time, and that a program that exits nonzero gives a negative result.